When a logger download is cut short, for example by a crash, the archive still takes in the shortened .data file as if it were whole. Nothing marks it, and `archive check` finds no fault with it, so a gap in the record goes unnoticed. Such entries should be stored with the sample count they ought to hold. Check should name them with a reason like "incomplete recording: 100 of 300 samples", both on the computer that has the file and, for a team archive, on one that only has the stored content. Archives written before this change must still open, with their entries treated as complete. Folder imports should also report files they cannot open (an undecodable name, something other than a regular file, an implausibly large file) with a clear reason instead of a vague failure.

Today `addFileUnlocked` opens the path with a plain QFile and reads everything. `importFolder` lists `*.data` through `QDir::entryInfoList`. `check()` only asks whether the file opens and whether its fingerprint still matches the stored sha256. The reader fills the samples it finds, but nothing records how many the header promised, so a short file parses as a normal recording. Once it is in the archive, no stored column lets anyone tell it was cut. The row mapping lives in a file-local `entryColumns` string and `entryFromRow`.

The missing piece is the expected count. The reader is getting `expectedSamples` worked out from the header, and `complete()` on the recording. Here I need to carry that count into the archive. `insertEntry` binds `e.expectedSamples` into a new `expected_samples` column. The column list and row mapping move to `ArchiveEntry::columns` and `ArchiveEntry::fromRow`, so the entry type owns its own shape. Because that list grows by one, the location path in `find()` moves from index 25 to 26. The `ALTER`/migration for older databases belongs in the schema code and still needs a look. Old rows must come back so that `samples < expected` is false, probably via a zero or NULL that `toInt()` reads as 0.

For `check()` I considered relying only on the stored column. But entries added by an older program have no real expected count. So when a local file exists, I judge from the bytes. I read the file, confirm the fingerprint, then parse it from a QBuffer and report `incompleteText` when `recording.ok() && !recording.complete()`. When there is no local path but content is stored, the file cannot be read here. In that case I fall back to comparing `r.samples` with `r.expected_samples` from the query. That way a second computer on a team archive reports the same reason. Fingerprinting from the bytes already in memory also avoids reading the file twice.

File access should go through one place, `RecordingFile::readAll`, so that refusals are told apart. `CannotOpen` keeps the old messages ("cannot be read" on import, "the file is missing" in check). Any other non-Loaded status, such as not a regular file or too large, is reported with `recordingStatusText`. `bytesOf` uses the same reader and still falls back to stored content. For folders, `RecordingFolder::list` yields entries that may have a name the filesystem encoding cannot spell. Those are counted as skipped and passed to `progress` with `shownPath` and an `UnreadableName` outcome, and they are never opened or added to `present`. `Outcome` gains a status plus `samples` and `expectedSamples`, so callers can flag an added-but-incomplete file without querying again. Skips carry the status too.

On edge cases, the `importFolder` fast path compares size and mtime against known places. A file that was already archived is not re-read, so its mark comes only from when it was first added. For a header with no reports the expected count is 0, which counts as complete.

Tests should run on both engines. One test imports a truncated file and a whole one and sees that progress flags only the cut file as added-incomplete. It should check that `find()` returns samples 100 of 300 and that `check()` reports exactly "incomplete recording: 100 of 300 samples". For a team archive, a second computer name should report the same reason with an empty path. A second test should build an archive in the old layout, reopen it, and see that old entries read as complete and that new imports carry the count.